The chat room still sends messages made only of white space that is not an ASCII space, tab, CR or LF. Examples are a full-width or no-break space, a vertical tab or a form feed. Such a message should be dropped, using the same idea of "blank" that the app's text trimming uses, so every input screen agrees.

Today `sendInputText` asks the local `isBlankMessage`, which walks the UTF-8 string byte by byte. It only counts ' ', '\t', '\n' and '\r' as blank. A multibyte space such as U+3000 or U+00A0 has no matching byte, so it passes. So do '\v' and '\f', and the message goes out. The edit popup and the profile cell each keep their own byte list, one that also counts '\v' and '\f', so the screens disagree. Adding more bytes to the lambda cannot fix multibyte spaces. Trimming and then testing for empty would build a string only to throw it away.

I want one shared check in the text utilities, defined as "what `trimWhitespaceAndNewlines` empties". It follows the header's white-space set: Zs, tab, U+000A–U+000D, U+0085, U+2028 and U+2029. It can probably reuse the existing leading-space skipper. The empty string stays blank, and text that has any visible character after leading spaces does not. This file drops its helper and includes Text.h. The edit popup and profile cell switch over too, and the hand-written trim copies in the sign-in and note screens move to the shared trim. The test should pin down that the new check matches an empty `trimWhitespaceAndNewlines` result across the existing trimming cases.